The article form's bad-input tests exercise every editable field with foreign and overlong text, but the search box is never covered. Typing emoji, Cyrillic, Japanese, or a string that is too long into the article search should simply find nothing. It should leave the database untouched and show no error popup. Today none of that is checked, so a regression in search handling could slip through unnoticed.

The existing BadInputArticleForm tests push the Foreign strings and the overflow cases through the add/edit fields via runArticleCase. Nothing drives SzukajClick with hostile text in Edit6. I want a test that builds a fresh Bench per input and shows TProgramowanieTowarow. It seeds one real article, "Mleko" under code 3 via DodajDoBazyClick, so the search has something it could wrongly match. Then it snapshots b.db().contents(), types the bad string, and searches. Using a fresh Bench per case keeps the inputs independent. I use SCOPED_TRACE so a failure names the offending string.

The assertions are threefold. The form's model should hold only one row, which the grid presumably keeps as the header's empty row when nothing matches. The changed() comparison of before and after should be empty, so searching never writes to the store. b.ui.messages should stay empty, so no dialog fires. To reach model() I probably need the article grid header, tables/articlegrid.h. I should check that model() is accessible from the form.